Loading a shading file has two problems. Long lines are split into 126-character pieces, and each piece counts as its own data line. A bad line also leaves the entries before it written into the table. A line should be a whole line however long it is, and a failed load should leave the table untouched. Callers also need to see the file's first line to check what the file claims to hold.

Today ShadingFile::Parse cuts the content into pieces of at most kPieceLength characters. A line longer than that becomes several data lines, which shifts every entry after it. The entries also go straight into the table, so a BadFormat at line 500 leaves half a table overwritten, which the header comment even admits. I'll drop kPieceLength and end a line only at LF, removing a single CR before it. The same goes for the gamma reader, which had the same 126-character limit. I'll parse into a copy of the table and assign it back only when no line is bad. On BadFormat, taken goes back to 0. TooMany still keeps the 1024 entries. The header line is returned as firstLine rather than discarded, so callers can check what the file says it holds.

Edge cases: a file with no final LF, a CR that is not before an LF (it stays part of the line), and an empty file. Tests should cover several cases. A line over 126 characters should count as one line. A third comma at a late line should leave the table unchanged with taken 0. A 1025th line should report TooMany with 1024 entries stored. firstLine should come back without its CR LF. Callers of kPieceLength probably need a look.